The DNS record rows in the zone editor are painted directly by their delegate, so nothing outside the painting can tell what a row actually shows: the host, the type badge, the target, the TTL and the delete label. Tests can only assert on the raw record, not on the displayed text. Also, the row's delete button colours its icon and label from the view palette's bright text, not the colour the app's real danger buttons use, so it can look different from them. The delegate should expose each row's displayed texts and match the danger button's text colour.

Today `DnsRecordDelegate::paint` fetches the `HalvoDNSRecord` for the row and builds each string inline as it draws. The host cell calls `hostText(record.subDomain, m_domain)`, the type capsule gets `record.fieldType`, the target gets `record.target`, the TTL cell calls `ttlText(record.ttl)`, and the button label is the constant `kDeleteText`. `hostText` and `ttlText` are public statics, so a test can check the formatting rules alone. What it cannot check is that a given row, with the delegate's current domain, ends up showing those strings, because the link between record and displayed text exists only inside `paint`.

I plan to add one const method that returns all five strings for a model index, held in a small struct ordered as they appear left to right. `paint` then draws exactly those strings and nothing else. The painting and the query share one source, so a test on the query tells us what the paint step draws. The other way is to leave `paint` alone and have tests rebuild the strings from the record with the static helpers. That would duplicate the mapping, and it would still pass if someone changed which string `paint` puts in which cell. Rendering to a pixmap and reading text back is far too fragile.

The guard in `paint` stays: it returns early on an invalid index or a row at or beyond `rowCount()`. The new method needs the same check, because `recordAt` should not be called out of range. For such an index it returns a default struct of empty strings, so callers never reach a bad row. The apex case, where the host reads "@ (domain)", and the TTL text, which is the number plus " s" in the branch visible here, still come from the existing helpers, so their behaviour is unchanged.

The second fix is the button's text colour. It currently reads `option.palette.color(QPalette::BrightText)`, which depends on whatever palette the view passes in and need not match the themed danger button this paint tries to imitate. I will take it from `halvo::theme::buttonTextColor(HalvoButtonVariant::danger)` so the drawn button follows the theme like the real one. I still need to check that this function exists with that signature in the theme code and include it if needed. Separately, `DomainsView::zoneEditor()` moves from an inline body in the header to a plain definition in the source file. The behaviour is the same, since it still returns `m_zoneEditor`. It probably just lets code outside that translation unit use the accessor without relying on the inline body.

The tests should build a model with an apex record and a subdomain record, set the delegate's domain, and check each field the new method returns: the host form for both, the type, the target, the TTL text, and the delete label. They should also check that an invalid index and a row equal to `rowCount()` give empty texts rather than crashing.